Pressing Tab on a form does not reliably follow the controls' TabOrder. A newly added control may not be linked into the focus chain after its predecessor, so Tab can jump unexpectedly. Tab should move between controls in TabOrder sequence, including after SetTabOrder reorders them.

In TWinControl::InsertControl I append a windowed child to tabList_ and call ApplyTabOrder before AdoptWidget runs. At that moment the new control's widget has probably not been reparented under this container yet, so it likely sits in a different top-level window. QWidget::setTabOrder refuses to link widgets from different windows, so the pair (previous, new) is probably never chained, and Tab order follows creation order only by accident, if at all.

The fix is to call AdoptWidget before adding to tabList_ and applying the order, so the widget is in place first. I am also making ApplyTabOrder link a pair only when both widgets share the same window(). That covers controls whose widgets are not yet hosted together. A test should build a form with four buttons and check that Tab goes from second to third. It should then move third to order 0 and check that Tab runs third, first, second, fourth, and back to third. It should also check that SetTabStop(false) leaves the widget with ClickFocus.